The run driver's names are misleading. Its method `keep(bool last)` does not keep anything in the everyday sense. It hands the current state's frame to the recorder if the recorder wants it, and someone reading `driver->keep(false)` in the run loop cannot guess that. The member `_view`, and the constructor parameter feeding it, is the `screen` the run flips to, polls keys from and retitles. Calling it a view clashes with the painting and showing vocabulary around it. I want names that say plainly what each one is, with no change in behaviour.

Today `rundriver` stores the `screen&` it is given as `_view`. It uses that member for everything touching the window. `userstops`, `await` and `show` ask it for `KeyDown(ESCAPE)` and `AppTerminate()`. `await` drains `NextInput` into the studio. `redraw` and `show` call `Flip(_surface)`, and `retitle` calls `SetTitle`. Separately, `keep(bool last)` returns at once when no recorder is set. Otherwise it asks `_recorder->wants(tick, last)` with the session's current tick. `tick()` calls it at the end of every step, and the run loop calls it once with `false` right after the first `show()`.

There is no defect here, only a naming need. `keep` names neither the recorder nor frames, so the header comment has to carry all the meaning. `_view` suggests something drawn, while the object is really the output window and input source. The type is already called `screen`, so the member should be `_screen`.

I rename the method to `recordframe` and the member to `_screen`. The constructor parameter should not also be called `screen`, because that would shadow the type inside the parameter list and initializer. I call it `window` instead. I considered `show` or `present` style names for `keep`, but `show` already exists and means flipping to the window. A name that says "record" ties it to `setrecorder` and `_recorder`, which is what it serves. I leave the logic of the method alone, including its early return when no recorder is set.

The header changes with it: the constructor declaration, the `keep` declaration (its comment still fits) and the private member. The one caller that lives outside the driver is the run loop's `driver->keep(false)` after the first `show()`, and it becomes `recordframe(false)`. I should search the project for any other `keep(` call on a driver, such as tests or tools, and for any other mention of `_view`. Missing one would fail to compile rather than misbehave silently, which is some comfort. The comment above the constructor speaks of "the screen's keys and mouse", which already agrees with the new naming.

Since behaviour is meant to be identical, the existing tests should pass unchanged once their calls use the new name. It is still worth checking a few things. With a recorder attached, the first frame is offered with `last` false and the final tick offers its frame with `last` true. Without a recorder, `recordframe` does nothing. Escape or a close request still stops `show()` before it flips.